The low-level SQLite wrapper tests carry two cases that now only restate what other tests already exercise: one checking that a single-integer query returns the first column, or zero when there is no row or the SQL is bad, and one checking that rolling back undoes an insert. Alongside the rework of delta reservation, merging and search, the wrapper suite should keep only cases that pin behaviour nothing else covers. The aim is a smaller suite that is cheaper to maintain, with no loss of real coverage.

The SQLite wrapper suite currently has a test for `intForQuery` that checks a count, a query matching no row (expecting 0) and a malformed statement (also 0). It also has a test that opens a transaction, inserts a row, calls `rollback()` and expects the count to be back at 0. Both are thin checks of single calls. The locked-file test next to them already reads `intForQuery(SELECT count(*) ...)` and compares it to an exact count. The new merge test in the wrapper-level suite expects a batch that fails part-way to be "rolled back whole", and checks row counts on the master before and after. I think that test probably exercises rollback on a real path, though I still need to check that it actually goes through `SQLiteDatabase::rollback`.

I am deleting the two cases and not rewriting them, because what they cover is either reached elsewhere or is a default that the callers in this project do not appear to depend on. One thing the deleted `intForQuery` test does that the locked-file test does not is check the zero result when no row matches or the SQL does not parse. Before I drop it, I will search the call sites for any that rely on getting zero from a failed query. If one does, I keep a small assertion for that case in one of the remaining tests.

Nothing else has to change for this. The other tests in the suite stay as they are: binding and reading every value kind, failure codes and messages, locked-file retries, and closing open result sets. Once the deletions are in, I will check that the suite builds without these two cases and that no shared fixture or helper exists only to serve them.